The hand-worked case tests repeat the same plumbing in each suite. Each one seeds the files of an earlier run, turns the recorded dialogue into text with the temporary folder shown as "<dir>", and compares every expected book, checking that nothing extra such as a temporary file is left. The simulated-case test and the field-book test each carry their own copy, so a fix to one can miss the other. I want both suites to rely on one shared way of doing these steps. What each test checks, and how it reports a failure, should stay the same.

Right now `WritesTheBooksWorkedByHand` in the simulated suite does everything inline. It copies each file under the case's "earlier" folder into the temp dir through `test::AsWritten`. It loops over `ui.calls` to build the dialogue, converting with `Tcvn3ToUtf8` and replacing `dir.Path()` with "<dir>". It compares every file in "expected" except dialogue.txt against the written bytes. Finally it checks that the folder holds exactly that many files plus one, the copied obs.dta. The field-book test has the same three blocks, and it also keeps private copies of `AsWritten` and `Dialogue`. The duplication is the whole problem.

I'll put the earlier-file seeding and the expected-file comparison into a shared header, `HandWrittenCase.h`, as `test::PutEarlierFiles(folder, dir)` and `test::ExpectWrittenAsExpected(folder, dir)`. `test::Dialogue` goes next to `AsWritten` in the support fakes, and `TempDir` gets `EntryCount()` so the directory count isn't spelled with `std::distance` everywhere. The OutputSet tests count entries by hand too, so they can switch over. I'm not writing a single "run a hand-worked case" driver, because the suites differ too much. One copies obs.dta and dispatches on a command, while the other copies raw.dta and calls `BuildFieldBooks`. Small helpers fit both.

There are some edges to watch. The count has to stay "expected files other than dialogue.txt, plus one for the input". Both suites copy exactly one input, so the helper can assume that. The two suites treat dialogue differently. The simulated one accepts a missing dialogue.txt as empty, while the field-book one reads it unconditionally. That check therefore stays in each test and is not folded into the shared comparison. Each mismatch should still be reported with the file's name. The check that no random draws are left over stays in the simulated test.

No new test is needed, since the existing cases are the test. Every simulated and field-book case should pass exactly as before. A case whose run leaves a stray or temporary file must still fail on the entry count. A wrong byte in any book must still fail, naming that book.